The "floor" mode of the native drop benchmark is meant to mirror the dialog's output box, but it paints a bare edit at a fixed 380×60 size rather than the box's real size. Painting cost depends on the visible area, so the floor figure is not comparable with the "drop" figure. The floor edit should match the real output box's size as well as its font.

Right now Floor() opens a CListerDlg modally and, from a zero-delay single-shot timer, copies the top-level widget's font and then ends the dialog. It builds a QPlainTextEdit with no wrapping and both scroll bars always on, but then calls resize(380, 60). That number is a guess. The "drop" mode times until the real output box has painted, and repaint work scales with the viewport, so a guessed size skews the baseline. If the dialog's layout changes, the two modes drift further apart.

I will capture the size while the dialog is alive, in the same lambda that reads the font. The edit is found with findChild<QPlainTextEdit*> on the "IDC_OUTPUT" object name, and the result goes to resize(). Reading it inside the timer matters, because by then the dialog is shown and laid out. After DoModal returns, the widget may already be torn down. I should confirm that the output control really carries that object name in the Qt back end. If it does not, findChild returns null and this crashes. A check that the floor edit's size equals the dialog box's size would pin that down. The header comment also needs to say that the floor matches size as well as font.